The device-password dialog and the add-device dialog have no desktop UI test. Nothing checks what each dialog refuses, which message it shows, or that it stays open instead of going on to talk to a device. A test is wanted that walks through every refusal in the order the dialogs check them and confirms that no add operation has started. It should also save pictures of both dialogs, like the privacy page test does, so layout drift is visible. While in the file, the header includes should be put back into sorted order.

The test class already covers notice boxes, long names, bitmap painting and the privacy page. The privacy page test is the closest model. It builds a Harness, clears h.state.notice, feeds names into a field, and checks the caption of the first captured notice. It then checks that the shell flags and api::currentDevices() are left alone, and calls keep() to save a picture. The two key dialogs get none of this, so their refusal text and ordering could change with nothing noticing. I want one new test, keyDialogsCheckWhatWasTypedAndKeepPictures, added to the slot list after the privacy test and following the same pattern.

The password dialog has two states worth pinning. With nothing selected, building it should report usable() as false and raise the notice "Please select a device first by clicking on it." After I select the row for 00:B0:52:20:00:03 through h.row() and h.list(), it should be usable. Its device label should end with two spaces and the MAC in parentheses. I also set that device's stored password to "Not ABCD-1234" through persistence::KnownAt and FindKnownByMacText, then expect the field to read "ABCD-1234". I still need to check in the dialog code why it shows that value instead of the stored text, so the assertion matches what the dialog really does. Typing "abc" and calling accept() should give an "Invalid Entry" caption while the dialog stays visible. I scope each password dialog in its own block so it is destroyed before the next step.

For the add-device dialog, a table of cases fits better than separate tests, because what matters is which check fires first for each input. The cases are an empty name, a 32-character name that should hit "Device Name should be less than 31 characters", and the name of an existing known device (read from KnownAt(1)), which gives "Please enter another name." I also use a valid name with the placeholder text "TYPE-CODE-INTO-THIS", which should ask for a password, and a valid name with "abc", which should give the invalid-password message with its embedded newline. For each case I clear the notice, set both fields, call accept(), compare the exact first notice text, and check the dialog is still visible. I compare full text and not only the caption, because several of these refusals probably share a caption.

I call accept() directly instead of simulating button clicks, and I read the captured notices instead of real modal boxes. That keeps the test headless and matches how the privacy test already works. The key point is that none of these refusals should send anything. So at the end I check that hpapi::membershipState().addingDevice is still false. That flag is the cheapest visible sign that no add frame went out.

Pictures are taken after show(), so keep() captures a laid-out window for "password-dialog.png" and "add-dialog.png". The add dialog is captured before any input, so the picture does not depend on the last case in the table.

The file needs the key-dialogs header included. While adding it, I move the api/device_table.h and hputilities/network_setting.h includes into sorted order. I also let the formatter rejoin the first two privacy test cases onto one line. Neither change affects behaviour. The dialogs themselves live in other files, and their messages have to match these strings exactly.